Termination signals are not handled well at the edges of the program's life. If SIGTERM, SIGINT and SIGHUP cannot be watched at startup, nothing is logged. An operator then has no clue that SIGTERM will end Tarvik+ without saving. Once the event loop has returned, these signals are still caught, but nobody reads them, so a stop request during the final save does nothing. A burst of signals could also stall the handler itself. After the event loop ends, these signals should end the program again. The startup failure should produce a warning.

In main, a UnixSignalWatcher is set up to watch SIGTERM, SIGINT and SIGHUP, and the bool it returns is ignored. When the socket pair cannot be made, watch returns false and the signals keep their default action. That is acceptable, but the session would then be lost silently on SIGTERM. I want a qCWarning on lcWindow at that point, saying that SIGTERM ends this Tarvik+ without saving.

The bigger problem is what happens after app.exec() returns. The handler stays installed and still writes a byte to the socket pair, but no event loop is left to read it. The save on the way out, and anything after it, therefore cannot be interrupted by SIGTERM or SIGINT. The watcher needs an unwatch that resets each signal to SIG_DFL. The destructor should call it too, and main should call it right after clearing g_on_termination. The watcher should only record the signals whose sigaction actually succeeded, so unwatch resets just those. The socket pair should also become non-blocking. If many signals arrive while nobody is reading, a blocking write in the handler could wait forever, so dropping the extra bytes is the better outcome.

Separately, prepareForNoScreen no longer needs to return whether a screen is missing. The messages near the end of main about having no display and no --start should key off the headless value that main probably already works out elsewhere. I need to check that it means the same thing as the old no_screen test, which required DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all to be unset. prepareForNoScreen keeps creating the runtime folder and choosing the event dispatcher as before.

A test should check three things. After unwatch, the watched signals report SIG_DFL through sigaction. A signal that failed to install is not reset. Calling unwatch twice, or unwatch followed by the destructor, is harmless. A further test could raise a watched signal many times without draining the pair and confirm that the handler returns each time.